Window multisampling control is moving out of the match driver into shared test support, so in-process GL tests may no longer get the game's own multisampled window by default. The outline test judges a sub-pixel blue rim, so it must keep the game's own samples.

Today the outline test, TheCurrentCharacterIsOutlinedInBlueInItsMenu, only changes into the work folder, captures stdout and runs the game. It takes the multisampled window for granted. That held because only the match driver wrapped glfwWindowHint, forcing GLFW_SAMPLES to 0 unless --render full. That wrap and its g_multisampledWindow flag now move into support/WindowSamples.h, with SetGameWindowMultisampled as the switch. My reading is that the shared hook probably makes one sample per pixel the default wherever it is linked. The outline is a rim thinner than a pixel, so with one sample it can fall between pixel centres and the blue check would fail for the wrong reason.

I could call SetGameWindowMultisampled(true) at the top. A scoped testsupport::GameWindowSamples guard is better: it brings back the earlier setting when the test ends, so other tests in the same process keep their default. I declare it first, before ScopedChdir, so it is in force before the game creates its window and is released last. The ComputerTurnInGame test reads outline frames too, so it gets the same guard. The existing outline checks stay as they are and still have to find the blue rim in the menu.